Building the index takes too long on large database sets. Much of the time goes into creating the many chunk files and into re-encoding each line even when the database already holds it in the form a chunk line needs. The build should get faster without any visible change in behaviour. Chunk files must stay byte-identical, every line ending in CR LF whatever ended it in the database. A cancelled run must still leave the previous index exactly as it was. Progress calls must still come only from the thread that started the build, since callers rely on that.

Today the builder streams each database line through the chunk writer as decoded text and encodes it again into the chunk file. It also creates every chunk file on the calling thread at the moment it needs it. A large run makes a great many chunk files, and creating a file costs the file system more than filling it. Re-encoding a line that is already in the chunk encoding is wasted work too. I want to speed both up. These tests should pin down that the output and the guarantees around it do not move.

The speedup has two parts. A helper thread creates empty staged chunk files a few numbers ahead of the writer. The writer copies a line's bytes straight from the database stream when that stream can hand them over unchanged. I am not moving the indexing itself onto other threads, because progress reporting and cancellation would then cross threads. Keeping all real work, and every progress call, on the caller's thread is simpler to reason about. Only file creation moves off it.

The first new test covers cancellation. A CancellingProgress counts recordIndexed calls and asks for a cancel once the count reaches a threshold. It also records the thread of every databaseStarted and recordIndexed call. I write a previous set and three databases of 1500 records each, then snapshot the folder. There are three cases: cancel at 0, at 2000, which falls inside the second database, and at 4500, which comes after the last record. Each must throw OperationCancelled and leave folderContents identical to the snapshot. That comparison also catches empty files the helper thread made beyond the last chunk if the staging folder were not cleared. The progress threads set must be empty or contain only QThread::currentThread(). That pins down that the helper thread never reports progress. The file needs OperationCancelled.h, QSet and QThread for this.

The second test covers line ends, where the byte-copy path is riskiest. Only a UTF-16LE line that ends in CR LF can be taken over as stored; anything else goes through re-encoding. I build a text mixing LF, CR LF, bare CR and U+2028, and end it without a terminator. I write it once as UTF-16LE with a BOM and once as UTF-8 with a BOM. A second, ordinary database follows, so runs of copied lines meet re-encoded ones and one database meets the next. I also add a UTF-16LE case whose last line ends in CR LF, to check that no empty trailing record slips in.

The two mixed texts each run with one, two and a thousand records per file. A limit of one puts a chunk boundary next to every copied line, and two splits adjoining stored runs. For the expected output I decode the bytes with TextFile::decodeUnicode, add the second database's lines, and slice the result by the limit. Each adatbN.ztf must equal encodeUnicode of its slice, which makes the chunk files the same as the plain encode path would have produced. recordCount must equal the total line count, so the copy path neither drops nor duplicates records.

Outside this file, the builder gains the helper thread and a write-through in the chunk writer, and the database stream has to expose the stored bytes of a line. That exposure gets its own test beside the stream. I still need to check that the helper thread's destructor joins it before the staging folder is removed on every exit path, including the cancel path.